Drawing a one-pixel border around a rectangle takes four separate fill calls. The legend swatch border and the map outline each compute the same edges by hand, with their own off-by-one bounds. The image type should offer framing directly, so that these borders are drawn one consistent way.

In LayOutLegend, each swatch is filled with a blend of kPaper and the entry colour. Its border is then drawn in kInk with four FillRect calls: a top strip, a bottom strip at y + kGlyphHeight * scale - 1, a left strip and a right strip at x + swatch - 1. The Outline helper elsewhere repeats the same four-strip pattern on inclusive coordinates. I am adding FrameRect to Image, taking the same half-open [x0, x1) × [y0, y1) convention as FillRect so it clips the same way. The legend already passes half-open bounds, so it can call FrameRect(x, y, x + swatch, y + kGlyphHeight * scale, kInk) directly. Outline passes x1 + 1 and y1 + 1, and I'm documenting that its inputs are inclusive.

A dedicated method beats a local lambda because two call sites need it. The edge positions stay exactly as they are now, so the output should not change. A test should frame a small rectangle and confirm that exactly the border pixels change, including the corners, and that a rectangle at least three pixels wide and tall keeps its interior. Rectangles only one or two pixels wide simply overlap their strips, which is harmless.